Two servers in the simulator, the control server and the SQL server, each carry their own copy of the code that opens a TCP listening socket. The copies have already drifted apart. For example, the control server reports a bad bind address with a vague, possibly misleading error, while the SQL server names the address. I want both servers to open their listeners the same way and report failures consistently.

Right now SimControlServer::Start creates a non-blocking, close-on-exec socket and sets SO_REUSEADDR. It then chains inet_pton, bind and listen (backlog 16) in one condition and reads the bound port back with getsockname into port_. Because inet_pton is in that chain, a bad bindAddress_ falls into the same branch as a bind failure. That branch formats strerror(errno), and inet_pton probably does not set errno for bad input, so the message can be meaningless. SqlSimServer::Listen repeats all of this with a backlog of 128 and separate messages for the address, bind and listen steps. I want one shared routine, SimTcpListener::Open(address, port, boundPort, why), that returns the fd or -1, closes the socket itself on any failure, and fills in a reason. Extracting it is better than patching the control server's chain in place, because the two copies would only drift again. The backlog stops being chosen per caller, so I need to settle one value inside the helper.

The control server keeps its "control" context by prefixing the reason. The reason should then read naturally after that word, probably "port N is in use" for EADDRINUSE. The SQL server passes its reason through unchanged and copies the bound port into port_. Tests should pin down three things: port 0 reports the real ephemeral port, an occupied port gives the in-use message from both servers, and a non-IPv4 address is named in the error with listenFd_ left at -1.